The `--auto-crop` command does not reject malformed values for `--ignore`, `--cap` and `--sensitivity` the way it rejects a bad `--margin` or `--pages`. Each bad value should exit with code 2, print a one-line reason that points to `--help`, and write no output.

The `FailuresSayWhyInOneLineAndLeaveNoOutput` test loops over bad argument lists. Each run of `--auto-crop` must exit with code 2 and mention `--help` on stderr. Today the list covers a missing `-o`, a non-numeric `--margin` and an unknown `--pages` word. The options `--ignore`, `--cap` and `--sensitivity` are not covered. I want their parsing to fail in the same uniform way, and not fall back to a default or get clamped without a word. I still need to check the parser to confirm each one reaches the same usage-error path.

I will extend the existing table rather than write separate tests. The assertions are identical, and the loop already tags each exit-code failure with the joined arguments. The cases should pin the boundaries. `--ignore heads,footers` uses an unknown keyword inside a comma list. `--cap 0` is zero, and `--cap 150%` is a percentage above 100. `--sensitivity 101` is just past what is probably a 0–100 range. The same test should probably also confirm that none of these runs leaves an output file behind.